When a drag's file list holds items that cannot come in as local files, the target learns only why the first one was left out and what it was. It cannot say how many items were dropped, or where the first one stood among the files. Messages should be able to give that count and name the first refused item in the list's own order.

TXdndFiles now records the reason for the first item left out and that item's text, and nothing more. FilesOfUriList skips the later items after setting those. The window-system side's TDropLeftOut is gaining a count and a place. The CFSTR_DROPLEFTOUT block grows to carry both, so the XDND side has to supply them too. I'll add two uint32_t fields, Before and Count, both defaulting to 0. Before is set once, when the first item is left out, to the number of files gathered so far. Count goes up for every item left out, the first included. A list with nothing left out then keeps both at 0. I'll extend the struct's comment to say what the two numbers mean.

Whole-list refusals (TooManyNames, TooLarge) go down a different path, and the values they leave in these fields still need a look. A test should pin down a few cases. One is a left-out item after one file, with more left out after it: Before 1, Count 3. Others are a refused first item (Before 0), one after every file (Before equals the file count), and a list with nothing left out (both 0).